When an input changes after a calculation, the report viewer already marks its pages as out of date, but the panel showing the governing figures keeps showing the old results as if they still applied. It should also reflect at once whether its figures still match the current inputs, so users are not misled.

refreshCaption runs on every input change. After setting the window title, it compares calculationInputsText() with mComputedInputs and tells the viewer through setReportCurrent whether its pages still match. It does this only when a viewer exists and a calculation has been recorded. The governing-figures panel gets no such signal, so stale values stay on screen looking valid. I compute the comparison once into a local flag and pass it to both the viewer and the panel. I put the early return on an empty mComputedInputs so that before any calculation neither the viewer nor the panel is touched. The viewer keeps its null check. The panel call has to run even when no viewer is open.

The panel needs a showGoverning(bool current) routine that greys out or hides the figures when current is false and shows them again when it is true. I still need to write or adapt it, and check what it does when no figures have been computed yet. A test should change an input after a calculation and check that the panel is marked stale. Changing the input back should make the panel current again. It should also confirm that nothing happens before the first calculation.